The count and list of connected users treat only the program's main connection and its read-only query connection as "the program". Any other attachment the program opens, such as the one counting rows for "Exibir dados" in a thread, shows up as another user. That can block database maintenance, or keep a PRIORIDADE 2 script waiting for a user who is really the program itself. Every attachment made from the program's own process should count as the program, once. An attachment from any other process should still count as another user, including a process on the same computer or one running the embedded engine.

Today the alteration-script tests fake "another user" by opening a second `Database` inside the test process, through `outro_` or a local `segundo`. This works because `ContaDono::outros` only excludes the server's own attachments, `current_connection` and the two attachment ids of `DM->ZConnection1` and its read-only connection. Once the program is identified by process instead, with every attachment of this process being the program, those in-process connections stop counting as other users. `policyTwoWaitsForTheOthers`, `theConnectedUsersAreReadable` and `oneLinePerTerminalAndProgram` would then find no other user and test nothing.

So the other user has to live in another process. I want a small helper that attaches from a child process and holds the attachment until it is destroyed. It takes the connection string and, optionally, how many attachments to open. It also tells me whether the child really attached and what the child printed, so a failed attach fails the test with a readable message rather than a confusing count. The simplest child is this same test binary started with special arguments. `main` has to hand over to the helper right after `QApplication` exists and before `QTest::qExec` runs, and return the child's exit code. The existing `comoPrograma` dispatch shows the pattern. Where the test must drop the other user partway through, inside the callback given to `prepara`, I hold the helper in a `std::optional` so I can `reset()` it there, as the old code did with `outro_`.

In `policyTwoWaitsForTheOthers` I keep `outroAnexo()` and add a separate terminal. The in-process attachment stays open the whole time, while the script first waits and then, after the terminal leaves and `Timer1Timer` fires, proceeds. That pins both halves of the rule: the program's own extra attachment does not hold up PRIORIDADE 2, and another process does. The comment needs to say that too.

`theConnectedUsersAreReadable` uses `base_->embedded()` in the child. With the engine in the client there is no process id or address in the monitoring row. The new `Anexo::mesmoProcesso` then compares the serving process, which for an embedded child is the child itself, so it still counts as someone else and should read as "… em local". `oneLinePerTerminalAndProgram` opens two attachments from one child over TCP. They have the same process id and address but different ports, and they must collapse into one line ending in " em 127.0.0.1". The address comparison in `mesmoProcesso` matters because two machines may reuse a process id. I can't easily test that case here, but it is the reason the address sits next to the pid.

Beyond this file, the maintenance tests that relied on `outro_` need the same treatment. In `refusedWhileAnotherIsAttached` the check that the other connection can still read `pessoas` has to become a check through the program: `UsuariosConectados()` still reports 2 and `contaPessoas()` still reports 1. The header comments of `UsuariosConectados` and `ListaUsuarios` should describe the process rule. The "Exibir dados" count thread also deserves its own test there, probably for both TCP and embedded.